The email contact button's setStyleSheet call in the help and support widget is wrapped in a way the project's formatter would not produce. Other settings files are also being brought into line. This one should match the formatter's layout so the tree formats cleanly, with no visual or behavioural change.

In HelpSupportWidget, the email button's stylesheet is built from a QStringLiteral split over two lines. It calls .arg with the brand colour at 0.08 alpha as HexArgb and the plain brand name. Right now the literal is aligned after the opening parenthesis of setStyleSheet, and the .arg arguments are split across two lines. That is not how the formatter lays out a long chained call. It prefers to break after setStyleSheet(, indent the literal, and put both .arg arguments on one line if they fit the column limit.

The fix is only whitespace and line breaks. The stylesheet text, the alpha value and the argument order all stay exactly the same, so the rendered button does not change. Because behaviour is unchanged, nothing new needs a test. The existing tests should still pass, and running the formatter over the file should leave it untouched.